The test sources don't match the project's formatter configuration. Running the formatter over them would produce a noisy reformatting diff, so any CI check for formatting would fail. The mismatches include lines over the column limit, long initializer lists packed onto one line, trailing comments aligned with two spaces instead of one, and a stray blank line. The test files should come out of the formatter unchanged. That way later edits show only real changes, and the check stays clean. No test behaviour or assertion should change.

In the embedded-resources test file, several spots differ from what the formatter produces. In `ImagesArePngOfTheirSize`, the PNG header checks on `data[24]`, `data[25]` and `data[28]` put two spaces before their trailing comments. The same happens in the `NaturalCompare` table rows about digits sorting before letters and equal numeric runs. In `FontsAreTrueType`, the `EXPECT_NE` with `std::search` wraps its `<< identifier` onto a second line, though the statement fits in one. In `BassSampleBank`, the `expected` string array is written on one overlong line. The two range-for loops in `BassNamesAreTheSixFileNamesIgnoringCase` also run past the limit.

The cause is not a bug. These lines were hand-written or formatted with other settings than the current configuration, which probably wants one space before trailing comments and a column limit these lines exceed. The fix is to run the formatter and accept its output, not hand-edit toward some other style. Only the tool's own result is stable under re-running.

The same drift turns up across the other test files, and they should be swept together. The parameter tests pack the percent round-trip arrays onto long lines, and the fourteen-parameter table's alignment shifts by one column. The choice processor's constructor initializer needs re-indenting, and it has an extra blank line after `choice`. The hosted-plugin tests have unaligned `names`/`defaults` arrays, plus an overlong `bundlePath`, a long `cases` array, a `queryInterface` assertion, and a `CharPointer_UTF16` construction that all exceed the limit. Doing them in one pass keeps the tree consistent. It also stops the next edit from each file from carrying unrelated whitespace.

The main edge case is meaning. Every change must be whitespace or line breaking only. I need to confirm that no string literal is split or altered: "5TH BASS", the file names such as " Deep Bass.wav" with its leading space, and "Deep Bass.wav.wav". Comments should keep their text, and initializer lists should keep their element order and count. The expected values in the `NaturalCompare` rows must stay -1, 0 and -1. The range-for over a braced list of `const char*` wraps after the colon. That is still the same `std::initializer_list`, so the loop bodies run over identical inputs.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass unchanged, and running the formatter a second time over these files should yield no further edits. If the project has a format check target or CI step, that is the guard that pins this down going forward.